When a Python callable is registered as a Tcl command and that callable refers back to its interpreter (a bound method of an object that holds the interpreter, or a closure over it), the interpreter can never be garbage collected. Dropping every reference and running the collector still leaves the interpreter, its commands and everything they reach alive. Programs that create and discard interpreters leak steadily. The interpreter should be collectable in that situation like any ordinary reference cycle. A command called after its interpreter is gone or closed should fail cleanly with a RuntimeError saying the interpreter is closed.

Right now `tcl_safe_callable` makes a `SafeCallable` that holds `func` with a strong reference, and `cmd_createcommand` hands that wrapper to the Tcl layer. The Tcl layer keeps the wrapper somewhere the garbage collector cannot traverse. The collector therefore sees the wrapper as referenced from outside. Everything it holds, the callable and through it the interpreter, counts as reachable. `safe_callable_traverse` visiting `func` does not help, because the unaccounted Tcl-side reference keeps the whole chain alive. Any callable that reaches back to its interpreter forms a cycle that is never broken.

The fix is to keep the strong reference to the callable in a place the collector can see, owned by the interpreter. Each interpreter gets a table of command callables under `__commands__`. The wrapper keeps only a weak reference to that table and a key into it. The cycle then runs interpreter, table, callable, interpreter, all in plain Python objects, and the collector can break it. The wrapper held by Tcl no longer pins anything. A plain dict cannot be weakly referenced, so the table has to be a dict subclass with a `__weakref__` slot. I create that type once at module init and instantiate it in `interp_init`.

I considered other approaches. A weak reference straight to the callable fails because bound methods are created on the fly and would die at once. Making the Tcl-held reference visible to the collector is not within my reach. The key is the wrapper's own address via `PyLong_FromVoidPtr`. It is unique while the wrapper lives, and the wrapper removes its entry when it is deallocated, probably when Tcl deletes the command. Callers with no table, such as objects without `__commands__` or with a non-dict there, keep the old behaviour where the wrapper holds `func` directly. That is why `table` defaults to null in the header.

Calls now resolve the callable through the table each time. If the weak reference is dead or the key is missing, the call raises RuntimeError("interpreter is closed"), unless a lookup error is already pending. Closing must also empty this table, so I generalise `clear_callbacks` into a `clear_table` helper that clears one named table, and `clear_callbacks` uses it to clear both `__callbacks__` and `__commands__`. Reading the weak reference differs by Python version: `PyWeakref_GetRef` from 3.13 and `PyWeakref_GetObject` before that. I wrap both in `table_of`, which returns an empty ref without leaving an error set.

There are edge cases. Dealloc can run while an exception is in flight, so deleting the table entry must save and restore the raised exception and swallow its own errors. In `tcl_safe_callable` I take ownership of the new wrapper immediately, with fields nulled, so that a failure in `PyWeakref_NewRef`, the key creation or `PyDict_SetItem` unwinds through dealloc. On that path the entry may not exist, and the failed delete is cleared. The wrapper is only GC-tracked once it is fully built. Clear and traverse must handle `table_ref` and `key`. `key` is only a private int, so it needs no visiting.

A test should create an interpreter and register a command whose callable closes over the interpreter. It should drop all references, run `gc.collect()` and check that a weak reference to the interpreter is dead. Further tests should check:
- calling a retained command after close raises RuntimeError with "interpreter is closed";
- deleting a command shrinks `__commands__`;
- a normal command call still returns checked results;
- the no-table path still works.